On Windows, clicking the editor outside an open text entry field should cancel the entry, but today that only works if no frame tick has run since the field opened. Once a tick has run, a left or right click commits the typed value instead, a double-click goes through to the control underneath, and a middle click either does nothing or commits. Any mouse button press or double-click outside the field should cancel the entry the same way, whenever it happens, unless Return or a loss of focus has already committed it. The click should reach no control.

Right now `HandleMessage` only intercepts input while `mTextEntryState == 1`, meaning the field has the focus and no frame tick has moved the state on. In that window it turns WM_LBUTTONDOWN and WM_RBUTTONDOWN into a cancel (state 3), and sends everything else except WM_CTLCOLOREDIT to `DefWindowProcW`. After a tick the guard no longer applies and messages fall into the normal switch. `OnButtonDown` then sees `mTextField` and sets state 4, the commit state, so a click commits instead of cancelling. Double-clicks go to the double-click case and can act on a control while the field is open. Middle presses also reach `OnButtonDown` and commit. So the result depends on frame timing.

I'll make the button-press test independent of the entry state. Whenever `mTextField` is set, a new static `IsButtonPress` matches left, right and middle down and double-click messages, and any of them cancels the entry and returns 0. The one exception is a state that is already 4: Return or focus loss has committed the value, and a click that arrives before the commit is processed must not reverse it. The "everything else waits" pass-through to `DefWindowProcW` stays limited to state 1, so painting and the other messages still run normally after ticks. I'm not moving the cancel into `OnButtonDown`, because double-click messages take separate routes. One check ahead of the switch covers all of them.

Because the press no longer reaches `OnButtonDown`, I call `HideTooltip` in the new branch, since the tooltip used to be hidden there. `OnButtonDown` drops its `mTextField` branch and takes the message so it can decide which button starts a press. While I'm here, I'm cleaning up the press model. Middle presses currently start a capture and a gesture that nothing ends, because WM_MBUTTONUP isn't handled. A second button pressed while the first is held also starts a second gesture. The plan: a `kPressButtons` mask (left and right), a `StartsPress` check, `OnButtonUp` releasing only when no pressed button remains, and `OnDoubleClickMessage` gated the same way. The up and double-click bodies move out of the switch into these helpers, and `OnMouseMove` uses the mask.

The test should run every close path (Return, Escape, left, right, middle and double click, focus lost) twice: once immediately and once after frame ticks. Ticks need to be deterministic, so it should use timer pacing with the vblank thread off. In every case it should assert that the field closes, and that only Return and focus loss produce the committed value.